When a background crawl gives a blinking device a new id (for example, another device with the same name appears), the device manager loses track of it. Selecting it again no longer stops the blink, closing the dialog can leave it blinking, and the context menu check mark goes wrong. The blinking device should stay tracked until it is stopped.

Right now the dialog remembers the blinking device only by its string id, `blinkId_`. `OnDestroy` looks it up again through `registry_->find(blinkId_)`, and `OnSelectDevice` and `BuildContextMenu` ask the selected object's own `blinking()`. When a crawl renames the device, the id lookup fails, so the blink is never stopped. The selected object may also be a different instance, so the toggle and the menu's checked state misjudge it. I am going to keep a `shared_ptr` to the blinking object in `blinking_`, taken from the root's children when the blink starts. A private `IsBlinking(obj)` will treat a match as either the same device, or the same `type` (when `type >= 0`) and `serial`. Matching by name would not work, because a name is exactly what can be shared.

Stopping goes through the held object in both `OnDestroy` and `OnSelectDevice`, and both reset the pointer. `blinkId_` stays for the view calls. If the held device reports `!blinking()`, `IsBlinking` returns false, so a blink stopped elsewhere does not register as a match. In the services, saving changed records likewise moves to look them up by type and serial. Tests should cover these cases. A device gets a new id while blinking: selecting it stops the blink, and the menu shows it checked. Closing the dialog stops the held device. A different device with the same name is not treated as blinking.